Several files, this test file among them, no longer match the project's clang-format style. Some statements are split where they would fit on fewer lines, and at least one line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. The sources should be formatted exactly as the formatter emits them, with no change to behaviour or to what the tests check.

In this test file, several spots differ from what clang-format produces. The parameter list of `reference_product` is spread over three lines although it fits on two. In `check_forms`, the conditional that picks `first_difference` or `first_nan_difference` is aligned by hand, and so is the `EXPECT_EQ` message chain, and the formatter would break both differently. In `TensorProductOfMixedTypesMatchesTheLoop`, the initialiser of `right` is too long for the column limit, so the formatter wants the `DynamicTensor(...)` construction on its own continuation line with `.into_dtype(TensorDType::F32)` indented under it. None of this is a logic problem. The code has probably drifted since it was last run through the formatter.

I plan to run the project's clang-format over the affected files rather than rewrap by hand. Only the tool's output will pass a format check. I also don't want `clang-format off` markers here, because nothing in these lines needs special layout. The same pass fixes the `micro_kernel` signature in the kernel source and moves `<algorithm>` into sorted order in the include block of the special-values test.

The one thing to watch is that only whitespace moves. The ternary must still call `first_difference` when `special < 0` and `first_nan_difference` otherwise. The failure message must keep the same fields (m, k, n, baseline, element index, got against expected) in the same order, and the `right` tensor must still be converted to F32. No new test is needed. The existing matmul tests should build and pass unchanged, and a second formatter run over these files should produce no edits.